The equaliser has a Channels parameter (stereo, mid, side, left or right), but the editor gives no way to set it or see it. Users have to go through the host's generic parameter list, and the faceplate always shows the photographed "STEREO" panel whatever mode is active. The stereo panel right of EQ ON should act as the Channels switch. A click should step through the five modes and wrap round to the first. The wheel should step and stop at the ends. The panel and the band list should say which part of the signal the bands work on.

Today the header describes items 0..10 as faceplate knobs, 40..44 as push buttons and 51 as the output knob, and nothing else. hitBtn only knows the push buttons and the lamp, and the only switch Gui can move is the Range switch, through moveSwitch, which clamps to three positions. The Channels parameter has no item, no hit area and no reader, so the editor ignores it completely.

I'll treat the stereo panel as one more item, CHANNELS_ITEM at 60. It gets a faceplate-unit rectangle, CHANNELS_AREA, covering 1846..1974 by 78..170, to the right of EQ ON. The rectangle is a StripArea, like the other areas. I'll report it from hitBtn rather than add another hit function, because hitBtn already covers the clickable non-knob controls, and press and hover can dispatch on it with no new branch at the top. A channels() reader mirrors range(); on the parameter side it probably goes through a channelsPosition helper that rounds and clamps to 0..4. CHANNELS_NAME[5] is declared extern so that the panel drawing and the band list share one set of names.

Moving the switch needs both behaviours, so moveChannels takes a wrap flag. A click steps forward with wrap-round, and the wrap arithmetic stays non-negative, (n % 5 + 5) % 5. The wheel clamps to 0..4 like moveSwitch does. In the wheel path, the Channels check has to come after the knob hit test and before the range test. Drawing adds a panel that prints the mode in amber with two explanatory lines, draws nothing over the photograph in stereo mode, and draws an amber ring on hover. The band list title names the mode. The snapshot should include channels(), and the test stub's value array needs to be sized NUM_PARAMS now that id 17 exists.

The test should pin down that five clicks go 1, 2, 3, 4 and back to 0, with a begin/value/end bracket per click. A wheel-up at 0 must stay at 0 and send nothing, and two wheel-downs must reach 2. With the pointer moved away so no hover ring shows, amber pixels should appear in the panel's title line.